With page boundaries shown, Centre on an Ancestors or Descendants diagram moves the root person away from where it sits without pages. The root row should stay at the client's bottom edge for Ancestors and its top edge for Descendants, pages shown or not.

Right now CentreOnRoot, for a one-sided diagram, scrolls the root's x to the client's horizontal centre. It puts the root row at RootRowOffset against device y 0, then forces m_scroll.y to 0. That works out only when the diagram's row layout lines up with the client's top. With page boundaries shown, the origin and margins probably shift, so pinning the scroll to 0 no longer leaves the root at its edge. The fix is to stop overriding m_scroll.y. I will let ScrollToPoint place RootRowOffset at a device edge chosen by type: client.bottom for kAncestorsDiagram, client.top otherwise. The couple and other branch stays untouched, and the header comment on CentreOnRoot needs updating to match.

The test should build each one-sided type for john without pages and record his client centre. It should then answer the no-printer message box with IDOK, turn on page boundaries, run Centre, and expect john's centre to be unchanged. Finally it should toggle pages back off for the next iteration.